The import fuzzer reports false read-back mismatches. It builds the set of expected keys from everything the file parsed, but the importer skips an entry whose uid another incidence type already uses. Read-back should be checked against what was actually stored, so that real storage bugs stand out.

Today the fuzz target removes the database, collects keyOf() for every incidence in importer.incidences() right after parsing, and then calls store() on a fresh storage before checkReadBack(keys, "import"). However, store() filters its input. It tracks a seen set and builds an ordered list, and an entry whose uid is already taken by another type gets dropped. So the expected set can hold keys that were never written, and read-back flags them as missing. The fault lies in the harness's expectation, not in storage.

I could mirror that filtering inside the fuzzer, but that copies the importer's rules and would drift from them. Instead store() assigns ordered back to m_incidences, and I document that incidences() means "what parse() read; after store(), what it stored". That assignment also makes a second store() see the same set. The fuzzer then only needs to build its keys after the store block. A test should pin down that a file with one uid used by two types reads back only the stored entry, and that a second import still matches.